Typing in the code editor currently makes one undo step per keystroke. Consecutive typed characters that continue a word or a run should instead undo together. A caret moved elsewhere, a command, or a save must start a fresh step, so that undo stays predictable. Listeners should also be told when the selection changes.

Elsewhere I am making TypeChar reopen the last ugTyping group while JoinsTypingRun allows it. That check looks at the caret position, the undo state and the time since the last keystroke. In this file there are two gaps. First, SetSelection moves the caret without ending the run. JoinsTypingRun already compares caret_ to typingRun_.end, but clicking away and back to the same offset would still join the old step. So SetSelection needs to clear typingRun_.active whenever the selection really changes. The exception is a change that comes from typing itself, which the typing_ flag marks. The early return for an unchanged selection stays in place, so a no-op call does not break the run.

Second, NotifyChange clears changeBits_ without telling anyone that the selection moved. I read cbSelection before the bits are reset, then call SelectionChanged. That call stays under the same updateCount_ and zero-bits guards, so batched updates fire it only once. Tests should check that typing "abc" undoes in one step, that a click in between splits the step, and that SelectionChanged fires once per settled selection change.